The statistics window (Statistiken), when opened through the session, does not start out centred on the screen's available area. It should sit in the middle of the screen before it is first shown. That way it does not appear in an arbitrary corner, and the window manager does not have to push it back onto the screen.

Today, `sitzung.fenster<Statistiken>()` gives back a window whose geometry before the first show is probably whatever Qt picks by default. Nothing places it relative to `screen()->availableGeometry()`. On the small test screen the window is larger than the screen, and showing it may let the platform shift it back onto the screen. So the check has to happen before `show()`; otherwise the position I read would be the platform's correction, not ours. The window should be centred when it is created or first sized, probably in the window or session code. That code still needs a look, to find where the final size is known so the centring uses the real geometry.

For the test, I take the offset between the window's geometry centre and the available-area centre. Each axis may be off by at most one pixel, because an odd width or height cannot be centred exactly. That needs `<QScreen>` and `std::abs` from `<cstdlib>`. Afterwards I unload the window with `sitzung.entladen(s)` so the other fixtures stay clean.